Widget controls that were given no font by their creator draw no text at all, because no system font source is installed by default. Controls should fall back on a real operating-system font unless some other source, such as a test fake, has been installed. That way buttons and labels show their text out of the box.

Right now CreateSystemFont asks the installed SystemFontFactory for a font and returns null when none is set. In a normal run nothing probably installs one, so every control without an explicit font ends up fontless and silently draws no text. The factory hook was meant for tests to inject fakes. It should not be the only path to a real font.

I keep the hook as an override and make the default branch construct a SysFont from the same face, pointSize, charSet and bold arguments. Making SetSystemFontFactory install a SysFont factory at startup would need every entry point to remember to call it. An installed factory may still return null, and callers keep treating null as "no text", so the header comment needs updating to say this. The app's FPS overlay also builds a SysFont directly. A test should confirm that an installed fake still wins, and that with no factory a non-null font comes back.